When a client process is killed during a request, the daemon keeps it registered with the answer FIFO it had opened. If the system later gives that pid to a new process, the new process makes a fresh FIFO at the same name and registers. The daemon treats the registration as a no-op and keeps writing replies to the old, orphaned FIFO, so the new process never gets answers. A new process that reuses a dead client's pid must be served normally. Registering again with the same FIFO should keep working as it does now.

Right now FifoRegister takes the client mutex, and if FifoFindClient finds the pid it returns 0 before it even builds the FIFO name. A dead client's entry holds a descriptor to a FIFO that the new process has unlinked and replaced, probably as the library does on startup. So every reply goes into a pipe nobody reads. I could drop the entry on every register, but then a plain re-register from a live client would reopen its FIFO for no reason and might disturb pending state. The test should show that re-registering keeps things intact. The better check is whether the FIFO still at the name is the same file the held descriptor points to. I fstat the descriptor, fstatat the name in s_fifoDirFd with AT_SYMLINK_NOFOLLOW, and compare device and inode.

FifoSameFile already does that comparison, but it sits further down the file, next to the run-dir lock code. I move it up near FifoFindClient so the register path can use it. If they match, I return 0 as before. If they don't, or if either stat fails, for example because the name is gone, I call FifoDropClient and fall through to the normal openat path. That path handles a missing or wrong-type FIFO in its own way. The snprintf has to come before the check so the name exists. The test registers pid 0x5100, drops that client, unlinks and recreates the FIFO with a new client of the same pid, and expects a reply. It then re-registers and expects a ping to come back and nothing left pending.